The golf frame benchmarks (aiming and flight) measure a frame without the golfer beside the ball. The game screen is about to draw the golfer over the course view, so the benchmarks no longer cost the real frame. They should put the golfer into the frame the same way the game does each step, so that the timings stay honest.

The aiming benchmark sets up the round, disarms the swing and enters ShotState::Aiming, then times DrawGolfFrame and Present. The flight benchmark steps the round with RoundStep outside the timed section. Neither one advances a golfer, so Golf.figure stays as it was. Once DrawCourseView draws the golfer before the ball, an unstepped figure probably draws little or nothing, and the measured cost drops below the real frame's. GolfFrame steps the figure after RoundStep and ambience, passing Golf.figure, the round, Golf.textures, CourseViewMode() and the time. The benchmarks should do the same.

For aiming, I step the figure once after entering the aiming state, using a time of 1000, so the golfer stands beside the ball through every iteration. For flight, I step it right after RoundStep, with the same now, while timing is still paused, so only drawing is measured. I use CourseViewMode() rather than reading the camera mode directly, because it resolves the redraw request and the zero default just as the view does. This needs the golf_view header, and I update the opening comment to list the golfer. As a check, the aiming frame should now show the golfer beside the ball.